The live view window carries its own private copies of general Win32 chores: registering its window classes, making the system message font, creating child controls with that font, reading a control's text, and sizing and placing itself beside its owner dialog within the monitor's work area. None of this is specific to the live view, and any other tool window that needs the same behaviour would have to copy it again and keep the copies in step. These chores should live in one shared place, and the live view should use them, with its look, size and placement exactly as they are now.

Today the live view's anonymous namespace holds RegisterClasses, Text, SetTextIfChanged and TextSize. The constructor also builds a font from SPI_GETNONCLIENTMETRICS by itself, and it has a long block that turns the Layout() size into a frame with AdjustWindowRectEx, records that as m_minTrack, and positions the window. AddControl and the rate edit each call CreateWindowExW and then send WM_SETFONT. Only WindowOf() and Wide() are really tied to this window. The rest is plumbing that a second window would need in the same form. So I move it into a shared unit and call it from here, rather than leaving it in place or copying it.

The two classes are registered differently, and a single class helper has to keep both behaviours. The main class gets the IDR_MAINFRAME icon and a COLOR_BTNFACE background. The trend class gets CS_HREDRAW | CS_VREDRAW, because its curves scale with the width, and it has no background brush. I cover this with a boolean on RegisterWindowClass: true for the main window, false for the trend pane. That flag now has to carry those exact settings. The existing GetClassInfoExW guard also has to stay in the helper, so that opening the window a second time does not try to register the class again.

Child creation needs an extended style argument. AddControl passes none, but the rate edit uses WS_EX_CLIENTEDGE. So the shared AddChild takes the parent, the font, the class, the text, the style, the id, and an optional extended style. It adds WS_CHILD | WS_VISIBLE itself and sets the font, which is why the rate edit call drops those bits. AddControl becomes a thin forwarder. The font helper has to keep the current failure case: if SystemParametersInfoW fails, m_font stays null, and WM_SETFONT with a null handle falls back to the system font.

The placement logic is the most detailed part to move intact. The minimum track size is the adjusted frame of the least size. The starting height adds one more least.cy, which probably is what the true argument to PlaceBeside selects. The x position is the owner's right edge plus 8. If the window would pass the work area's right edge, it goes to the owner's left minus 8 minus the width, but never left of work.left. The y position is the owner's top, clamped between work.top and work.bottom minus the height, with that upper bound kept at least work.top. The window is set with SWP_NOZORDER | SWP_NOACTIVATE. PlaceBeside returns the minimum track size, which the WM_GETMINMAXINFO handling still reads from m_minTrack.

Text reading becomes WindowText, and the EN_CHANGE handler for the rate uses it. SetTextIfChanged and TextSize leave this namespace. I still need to check where the rest of the file calls them, probably in Refresh and Layout, and point those calls at the shared versions. The skip-if-unchanged rule for static text matters, because refreshing ten times a second would otherwise flicker. The new header also has to be added to the build, and the std::clamp/std::max includes may no longer be needed here.

Tests should pin down the placement arithmetic as plain values, if it can be split from the HWND calls. Cases to cover: enough room on the right, a forced flip to the left, clamping against work.left, and a y position clamped at both the top and the bottom of the work area. A test should also confirm that the minimum track size equals the adjusted frame without the extra height. Beyond that, a manual check that the window opens at the same spot and size, and that text updates do not flicker, confirms nothing changed.